The ratio-distance weighting of mistakes and the test for a whole or half percent change are each written out by hand in several places, in the builder and in the lessons. The copies could drift apart, so two places might weigh or flag the same amounts differently. I want one shared definition of each, used everywhere, with every result unchanged.

Here, WeighByRatioDistance works out d as the log of value over anchor divided by scale. It sets the weight to zero when the size of d is above the cutoff, and otherwise divides the weight by 1 + d². PercentChangeInDoubles tries a per of 100 and of 200, rounds m / k times per, and accepts if k times that count over per lies within 0.5 + 1e-9 of m. The money-choice code has the same test under another name, and several places repeat the 1 + d² weighting. I will call the shared helpers in set_checks.h, the same ones the other call sites use, rather than keep a local copy.

The shared ratio weighting must keep the strict "above cutoff" zeroing. I probably need to check its definition for that, since other callers pass no cutoff. PercentChange still sends k ≤ 0 or m < 0 to the doubles path. With k = 0 the ratio is not finite. The shared rounding falls back to std::round for values that are not finite, so the answer stays false as before. Tests should pin down that results match the old ones: at the cutoff boundary, for k = 0, for negative amounts, and for ratios that land exactly halfway between two counts.